Writing a large model file through a sink copies every byte of the bulk mesh arrays into the block buffer before passing it on. That is an extra pass over the whole file. Large runs should reach the sink without that copy, and the bytes written must stay exactly the same.

Today putBytes with a sink cuts the input into pieces of at most blockSize_, memcpys each piece into room(), and lets the full block go to the sink. For a big mesh array that only adds copying. The mesh writer's PutArray also stores element by element into the buffer, even on little-endian IEEE machines where the array in memory already is its file form. I plan to let putBytes send any run of at least a sixteenth of a block (and never less than 1 byte) straight to the sink. It first flushes what is buffered so the order is kept, then counts the run in flushed_ so totalBytes stays right. If the sink has already failed, the run is dropped, matching the existing failed_ rule.

I'm putting the threshold in a directSize() accessor in the header so callers and tests can see it. Without a sink nothing changes. PutArray can then pass whole arrays in when the layout static_asserts hold. Tests should check that output through a sink is byte-identical to output built in memory, for runs just below and at directSize(). They should also check totalBytes and that output after a sink failure is dropped.